The extraction bench still opens PDFs with a path-based PdfDocument::open, which is going away. It also hands extract_file a bare preview directory, but extraction now wants its previews placed inside an already opened parent folder, the way the desktop program holds its own. The bench needs to follow both interfaces so it keeps building and keeps measuring the same work a real job does.

Right now the bench's page_count binds pdfium and calls PdfDocument::open with the file path. Each pass then calls extract_file with a plain path, scratch_previews/<pass>, as the preview destination. PdfDocument::open is being removed from the pdfium header. Its own comment already steered callers toward reading once and opening the bytes. extract_file's preview parameter is becoming a PreviewPlace: a pointer to an opened folder plus a child name. So both call sites have to change. In page_count I call read_document from document_file.h and pass the result to open_bytes. If either step fails I return 0, the same as every other failure there.

For the previews I create and open scratch_previews with platform::Folder::create on each pass. Then I pass PreviewPlace{&*parent, std::to_string(pass)}. The previews land at the same scratch_previews/<pass> path as before, so the later cleanup and size accounting stay as they are. I could keep a path-based overload inside extract_file, but that would hide whether the bench really goes through the folder-relative code a job uses. If the folder cannot be made, I print the path and the error, set status to 1, and break, as the other failures in the loop do. The Folder is declared before the timer starts, so opening it is not counted in the preview time. I still need to check that repeated create on an existing folder succeeds.